The rule for whether menu item 6 opens the setup menu or the about box is written out separately in several places. These are the menu width calculation, item dispatch, and hotkey translation. They can drift apart. Make every place follow one shared rule, so the label, width, hotkey and action always agree.

Today ComputeMenuWidth measures string 14 in place of 8 when there are no aliases and only one language. It spells out `!Cfg.AliasesEnabled && Votes.SingleLanguage` inline. DispatchMenuItem writes the negation by hand as `Cfg.AliasesEnabled || !Votes.SingleLanguage`. TranslateHotKey has both forms again. The other file already has a helper, ItemSixIsAbout, but it sits in an anonymous namespace, so this file can't reach it. I'll move it out of the anonymous namespace and declare it in the header with its comment. Then both functions here call it, and the hotkey code uses it too. Reusing the existing helper is better than copying the condition, because one definition is the whole point.

The logic has to stay identical. The De Morgan negation in dispatch matches the helper exactly. A test should cover all four combinations of aliases and single language. For each one it should check that the width uses string 14 only in the about case, that item 6 calls AboutBox exactly then, and that hotkeys for strings 8 and 14 map to '6' on the matching side.